Loading a mode file whose values fall outside their settings' ranges should not quietly produce a broken box state. Such a file should be refused, with one line per bad value and a file-error exit. A user who still wants it loaded needs `load-file --clamp PATH`, which puts each out-of-range value to the nearest value in range. The switch may come before or after the path, and no other command should accept it.

Today the command-line parser registers load-file as a plain leaf with one PATH positional, and the usage text says nothing about values out of range. The loading side has to refuse a file with out-of-range values, and the user needs a way to ask for clamping. I'm making it a flag bound to a new `clamp` field on the command line, and adding it only to the load-file subcommand. Putting it on the app as a whole would let save-file or remote load accept it, where it means nothing. Because CLI11 handles positionals and flags in any order, `--clamp` should work on either side of the path, but I want a test that checks this rather than assumes it. The usage text also needs the new synopsis and a note that exit status 4 now covers a mode file with values out of range.

The parser tests should cover both flag orders giving LoadFile, the path "a.K4v9" and clamp set. A plain load-file should leave clamp false. Save-file with `--clamp` and remote load with `--clamp` should both be rejected with a reason. The actual range checking, the refusal message and the clamping happen in the load path and still need a look.